The method-spoofing middleware upper-cases the override candidate with its own hand-written ASCII loop. The project already has a shared ASCII upper-casing helper. Case folding should live in one place so the middleware behaves the same as the rest of the code and no longer carries duplicate logic.

Right now `accepted` copies the candidate into a string and walks it, turning 'a' through 'z' into capitals and leaving every other byte as it is. Then it compares the result against PUT, PATCH and DELETE. That is ASCII-only folding by hand. I believe the same job is already done in `halvern/str/ascii.hpp` through `str::ascii::upper`, which takes a string_view and returns a std::string. I mean to call that and drop the loop. I'm not choosing std::toupper, because it depends on locale, and for method names only ASCII folding is right.

I still need to confirm that `str::ascii::upper` folds only a–z and leaves other bytes alone, non-ASCII ones included. Otherwise a candidate could start to match where it did not before. The comment about spaces still holds, since nothing here trims the input. Tests should pin a few cases. "put", "Patch" and "delete" should be accepted and returned in upper case. " PUT" and "GET" should be rejected. A string with non-ASCII bytes should stay rejected.